On a screen smaller than the preferred window, the main window is sized to the whole available area, so its frame and title bar can spill off the screen. It should open fully on screen, title bar included, with a little more room left for the comparison page.

Right now the constructor takes preferredSize (1400 x 860) and bounds it to screen->availableSize(). That bound applies only to the client size passed to resize(). The window manager then adds the frame and title bar on top, so on a small screen the outer window is taller and wider than the available area, and the title bar can end up off screen. Qt has no frame geometry before the window is shown, so I can't measure the decorations exactly. Instead I subtract a rough allowance of 8 by 48 from the available size before bounding. That is enough for typical decorations, and a little extra only costs some pixels.

A smaller window means the pages must scroll where they don't fit, so the other widgets need sensible least sizes. I also cut the tab margin from 6 to 4 to give the comparison page more room. Checking window size in a test depends on the platform, so it is probably best left to manual checks on a small screen.